The Python binding for the motor controller class cannot reach the multi-motor motion routines. Scripts can sync motion, drive the gripper and read angles. They cannot recompute move timing from a degree, fake acceleration and RPM. They cannot run a set of joint degree targets, time or execute per-step linear moves, start motors (with or without a delay), or do dynamic moves. Existing Python callers use the method names reCalculateTime, execute_motors_degrees_normal, calcualte_motors_time_for_one_step_linear, execute_motors_for_all_steps, delayed_motor_start, motor_start, dynamic_move and dynamic_move_with_velocity, so those exact names and argument keywords must be available.

Right now bind_motor_control registers lambdas on the controller class. Each lambda releases the GIL through without_gil and forwards to c.link() or core helpers. Examples are sync_motion, gripper_on/gripper_off, servo_gripper and the read_motor_angles variants. None of the motion-planning routines are exposed. Python code written against the older interface expects methods such as reCalculateTime and dynamic_move on the controller, and it fails with attribute errors.

The motion routines are substantial: timing math, multi-step execution, delayed starts and dynamic moves. So I'm putting them in a separate header, servodeck_motion.hpp, as free functions that take the Controller. I bind them by function pointer rather than writing more inline lambdas. This keeps the binding file a thin registry. I keep the Python-facing names exactly as callers use them, including the odd casing of reCalculateTime and the misspelling in calcualte_motors_time_for_one_step_linear, because renaming would break scripts. Keyword names and defaults have to match too. speed_ratio defaults to 1 and trajectory_point defaults to None. dynamic_move sits beside the angle readers, and the execution methods sit beside sync_motion.

Because these are plain function pointers, GIL release is not automatic. Each implementation in the new module has to do its own without_gil around the blocking link calls, and delayed_motor_start's waiting especially needs that, so I still need to check it there. The implementation file also has to be added to the build. Tests should import the module and confirm each method exists with the expected keyword names and defaults. They should check that dynamic_move_with_velocity can be called with no argument. Against a fake link, they should check that re_calculate_time returns a time consistent with degree, acceleration and RPM, and that motor_start issues the expected commands.